When a Halvo that plays in Arcade mode is picked again (with Page Down and Page Up, or through the Device menu and back), the window first shows the wrong page, or an Arcade page with the wrong preset. It should open straight onto its own Arcade page, at the right width, with the preset it plays, as a fresh opening does.

Today firstValuesReceived() returns only presetModeKnown, and that flag is raised as soon as the unit names the preset it plays. On a two-channel Halvo the Arcade mode and link are the channels' arcade rows. They arrive with the preset's values, not with the row that names the preset. So the page choice can run before arcadeMode and the second channel's arcadeLink are in. When that happens the window paints a page that is not the unit's, and the preset box is not yet numbered "A". The rule also has to hold in the startup watch, which asks for the preset and unit-wide values only for single-channel units, and in the progress marking of UnitState.

I'm asking the state itself, through isPlayingModeKnown(), instead of adding an arcade check in the window. That keeps one meaning shared by the window, the list watch and markProgress. Single-channel units keep presetModeKnown alone. The Halvo page choice must also wait with the waiting text until this holds. The test should switch away and back, by keys and by the Device menu. It should hold the values back and check that the first page shown after the idle page is the arcade page reading "A01".